Add a way for the report viewer to send a document by e-mail. Today a user who wants to mail an account statement has to save it by hand, find the file, and attach it to a new message. What's wanted is a single action that saves the document as a PDF in the temporary folder and opens the desktop mail program on a draft. The draft should go to the account's address, or to no one if there is none. It should carry the given subject and text and have the PDF attached. The attachment should also be named in the text. The file name must be one the desktop accepts, while keeping Turkish letters readable.

The viewer and the export code can already write a document out and send it to a printer. Nothing yet turns a document into a file that a mail program can pick up. The account statement form has an "e-mail" output choice, and its test expects the viewer to show a "BtnEposta" button. That button should end with the mail program opening on a message to the account's address. So I need a reusable step that takes a document and a draft (to, subject, body, file name) and does two things. It writes the PDF, then it opens a "mailto:" URL with subject, body and attach items. The draft shape is MailDraft. The function returns the PDF's path so callers and tests can check it.

I could build the mailto URL at the call site, in the statement form. I'd rather keep it next to the report output code. Other forms will want to mail their prints as well, and the viewer's button should not depend on which form opened it. Opening the URL has to go through the existing open-URL path in util/WebPages. That way SetOpenUrlHook can catch it in tests and no real mail program is launched. I'll also put the attachment's path at the end of the body after "Ek: ". Not every mail client honours the attach item, and then the user can still find the file by hand.

The file name is the awkward part. Statement names come from account codes like "120/001", and a slash would make a subfolder or fail outright. I'll turn slashes and spaces into underscores. I'll keep letters such as Ç, ğ and Ö, since they are legal file-name characters and the user expects to recognise the name. A name that already ends in ".pdf" must not end up with a second extension. An empty address should still give a mailto URL with an empty path, so the user can fill it in. The subject, body and file path need proper percent-encoding so that spaces and Turkish letters survive the round trip.

The test should run two cases through MailDocument. One has an address and a code with a slash and a space, and should give "Ekstre_120_001_A.pdf". The other has no address and a name with Turkish letters that already ends in ".pdf", and should give "Ekstre_Çağrı_Öztürk.pdf". Each case should check that the file starts with "%PDF". It should check that exactly one URL is opened, with scheme "mailto" and path equal to the address. It should check that the decoded subject matches. The decoded attach item should give back the same local file. The body should end with "Ek: " plus the path. The test removes the file afterwards so the temporary folder stays clean.